When a directory listing is written to a file, failures around that file are silently ignored. If the file cannot be opened, the job only logs it and carries on. If a write fails partway, or the final flush on close fails (for example on a full disk), the job still ends as a success with a cut listing. A listing that was asked for but not fully written must make the job fail with a non-zero error class. Separately, a walk can stall until the time-out when a record is longer than the job's reading buffer. That buffer must always hold the longest record a reader can hand out.

In `libcdir_open`, the `CDIR_WORK_LS` case opens `p->list_file` with `wyfile_open(..., "w+")`. On a null result it only calls `LOGES` and falls through, so the job runs and reports success with nothing written. `list_line` ignores the result of `wyfile_write`. The final buffered bytes only reach disk when the file is closed, and `libcdir_wait_stop` does not close it before the job ends, so a failure there has nowhere to go. I will make the open failure record its cause in `err` via `CDIR_ERR_SET` and return through `open_failed`. I read `os_last_verr()` first so the later log call cannot disturb it. I also keep the path in `job->list_path` so later messages can name the file.

Write and close failures share one helper, `cdir_list_write_failed`. It logs, runs the usual `cdir_verr_check` classification, forces `last_eno` to -1 when the class came out as 0, and sets `error_stop`. Relying on the class alone would not work, because some classes never stop a job and an i/o error may map to 0. A cut listing must never pass for complete.

In `libcdir_wait_stop`, after the command thread is idle, I close the list file myself, capture the verr and null the pointer so nothing closes it twice. A failed close goes through the same helper. `list_line` closes and nulls the file after its first failed write, so the failure is reported once. A later close would only fail again on the leftover bytes.

The buffer problem is in `job->lbuf.resize(job->max_mfile_size)`. The reader never hands out part of a record. If the buffer is smaller than `RDIR_MAX_RECORD` plus the kind byte and a terminator, such a record never fits, and every read waits until it times out. I size the buffer to the larger of the two values, casting to `size_t` for `std::max`. The worker now also adds skipped entries to `i_file_fail_count`, which becomes atomic, so the log line uses `.load()`.

A test should check that the helper sets `last_verr` to the given verr, always yields a non-zero `last_eno` and makes `cdir_need_exit` true. It should cover verrs whose class is its own, whose class is 0, and whose class would not stop the job on its own.